The capture bench table reports only draw timings and a present median per part. With that alone we cannot tell whether presenting a frame is slow in itself or just near the cost of touching that much memory. The table should also report, per part, how present time compares to a plain memory floor. It should add lines covering the memory floor, presenting at other scales, timing at larger window multiples, and overall show time. The capture test should then accept the new table shape and check every line of it.

Today the capture run test reads each per-part line of the bench output with a sscanf pattern of five fields, ending at present_median_ms. It checks that the whole line is consumed and that median ≤ p95. Then it reads the "total frames 10 draw_median_ms" line, and then expects "frames 10 show_ms 200" as the last line. FormatBench is changing in step. Each part line now ends with a present_floor_ratio, which is the present median divided by the memset floor median. After the total line come new lines: a floor line, a present line for the other scales, present_scaled lines, and a show line. So the test breaks unless it learns the new shape.

For the part line I extend the sscanf pattern with "present_floor_ratio %lf" and expect six conversions. I keep the %n end check so trailing junk still fails. For the new lines I check only their prefixes with rfind at position 0, because the values are timings and vary from run to run.

The present_scaled lines carry a count that I can pin exactly. In this capture, frame 0 is timed at 3x and frame 8 at 4x, so I expect "n 3 frames 1" and then "n 4 frames 1", in that order. The show line should begin with "show frames 10 seconds ". The final "frames 10 show_ms 200" line and the end-of-stream check stay as they are, which keeps the whole table accounted for. The ratio can be 0 when the floor is not positive, so I make no range claim on it.